The period texts (the "remaining time" hint, the "now it is X" line and the warning prefix) can only be read one index at a time through accessor functions. The tables themselves should be public constants of GeriSayim, so callers and tests index them directly and share one definition.

Right now GeriSayim holds its three period-text tables as function-local statics inside an anonymous namespace. It reaches them through IpucuMetni, VakitMetni and UyariOnMetni, each of which calls .at(vakit). Inside the class the code indexes the private helpers directly, as with Ipuclari()[aktif_] in KalanTimerTick. Outside callers have to use the wrappers, so there are two ways to reach the same data. I want to declare the tables as static const std::array<QString, 6> members and define them in the source file, then delete the wrappers. Callers would then write UyariOnMetinleri[(i + 5) % 6] and similar, with no static_cast<int>.

Plain indexing drops the bounds check that .at gave. Every index I expect to see is a modulo 6 or a period number from 0 to 5, but each call site still needs checking. The calendar exporter, the soak test and anything else that calls the old wrappers must switch to the array form. In the soak test, the expected log lines should match the same table entries as before, including the warning text for the coming period, which is stored at the previous period's index.